The parameter confirmation summary misreports the header. It rounds the plot axes to one decimal place and t_min, t_int, t_max, the radius and c to two, so a header giving an x-axis of 1.60121 or a t_interval of 0.005 is echoed as something else. The user is asked to confirm values they never entered. The summary should show each number exactly as it was read, with no padding or rounding, and independent of the process locale. For bivariate analyses it should also report the observed counts of species 1 and species 2.

Right now summary_body formats the header values with fixed printf precisions. The axes use %.1lf, and the t range, inhibition or cluster radius and probability c use %.2lf. That suits round inputs like 100 or 2.5, but it hides anything finer. An x-axis of 1.60121 comes out as 1.6, and a t_interval of 0.005 collapses to a two-digit value that is not what the file says. The screen exists so the user can check that QLOR recognised the parameters, so an echo that rounds defeats its purpose. It also pads integers oddly, showing 100.0 and 20.00.

A bigger fixed precision is the obvious alternative, and it doesn't work. %.6g would still round some inputs. %.17g reads back exactly but shows binary noise such as a trailing ...0000000001 on values the user typed cleanly. What I want is the shortest decimal string that reads back to the same double. For 1.60121 that is "1.60121", for 100 it is "100" and for 0.005 it is "0.005". I'll use a shortest-decimal formatter from model/decimal.h. I still need to check that it really round-trips, and that it doesn't go through the C library in a way that picks up the process locale's decimal separator. The file's opening comment promises locale independence, and I'll reword it to say the header's numbers are shown as read, in their shortest exact form, whatever the locale.

In practice I'll format each of the seven doubles once into a std::string before the branches. Then the four append_format calls that print them take %s with c_str(), and the integer fields (simulations, centers) keep %d. That keeps the tab layout and wording of the CSR, inhibition and cluster lines byte-for-byte the same apart from the numbers. While I'm in the file, confirm_parameters_text has a return expression that runs past the line width, so I'll rewrap it without changing the text.

Edge cases. A header t_min of -0 used to print "-0.00". The shortest form should keep the sign and print "-0", because the user wrote it and it is a distinct double. The end-to-end case that feeds "-0" as t_min needs its expected output changed to "t_min =\t-0\n". Very small values like 1e-300 for t_interval are already rejected before the summary is built, and that expectation stays as it is. Because values are no longer rounded, a long mantissa could make a column wider and shift the tabs. That's acceptable for an echo whose job is accuracy.

The second gap is that bivariate runs never show how many points of each species were observed. Only "No. of points" is printed. When analysis_type is kBivariate I'll append a "Species 1 = %d\tSpecies 2 = %d" line from n_species1_observed and n_species2_observed, placed right after the point count. The univariate summary gets no species line.

For tests, the existing ParameterSummary expectations need updating: "100" and "80" instead of "100.0" and "80.0", "1", "20" and "2.5" for the t values and radius, and the new species line in the bivariate cluster case, with the two counts set on the state. I'll add a test that feeds 1.60121, 0.5, 0.005, 0.005 and 0.125 and asserts that each appears verbatim in its labelled slot. That pins down the no-rounding promise directly, so nobody can slip a fixed precision back in unnoticed.